When the scan meets records from two different old NTFS volumes, a file in the second volume can share a record number with one in the first. It must still come out with its own volume's origin and cluster size, and with its own content. A record met later in the scan, belonging to a second MFT with a different cluster size, should land in the tree as its own file, with the right origin and bytes. Files of the first volume must stay placed as before. Recovering from images that hold more than one old partition depends on this.

The existing test builds one old volume at kOrigin with 4 KiB clusters and checks that docs/a.txt and more/b.txt get their parents and content. Nothing covers a second MFT. The risk is that anything keyed only by record number mixes the two volumes: pending parent folders, the parent cache, and the origin and cluster size given to a record. That includes state kept for the folder pass. Record 30 also exists in the first volume, so a lookup without the MFT identity would attach the wrong origin or cluster size, or merge the two files. I am making each waiting parent-folder item carry which MFT it belongs to, which probably explains why the item grows. The header comment on kMaxProFolderItems then needs its per-item size and rough full-size figure updated to match, so the stated memory bound stays honest.

For the test, I am placing a second volume at sector 8192 with 1 KiB clusters. Its $MFT record has a run of 64 clusters at cluster 16, which is sector offset 32. c.txt is record 30, one cluster at cluster 100 (sector offset 200), with a data size of 1000 bytes. After the normal run, I feed the second $MFT and then c.txt at their offsets, both returning kOk.

The test should check several things. The MFT map now holds two MFTs. c.txt appears once, with origin kSecond and clusterSize 1024. Its content is exactly the first 1000 bytes of the 'C' pattern, which proves the shorter cluster size and the truncation to the data size were both applied. The tree grows from 4 to 5 entries, and the first volume's files keep kOrigin and 4096.